The shared identification checks only support the PIT-37 field layout, so the PIT/O and PIT/D attachments cannot reuse them. Both forms need layouts that map NIP, name, birth date, PESEL and (for PIT/D) address fields for taxpayer and spouse. PIT/O has no address at all. Some forms must also reject a malformed postal code whether or not the address is in Poland, while PIT-37 keeps its current Poland-only behaviour.

Today TIdentyfikacja::VerifyAddress reports a missing postal code for any address. It checks the code's format with IsValidKodPoczt only when `poland` is true. That is right for PIT-37, but a form that wants the format enforced everywhere has no way to ask for it. I'll add an option in the form's options struct, addressRulesOnlyInPoland, and change the condition to `poland || !opt_.addressRulesOnlyInPoland`. Forms that keep the option set behave as before. I chose a per-form option over a second verifier so all the missing-field errors stay in one place. The option's default, and which forms clear it, still need to be settled where the options are built. The voivodeship check stays tied to Poland; the header comment should say this too.

For the layouts I'll add PitO and PitD next to Pit37 in IdLayouts, with the same two-side shape: NIP 1 for the taxpayer, 2 for the spouse. PitO maps only surname, first name, birth date and PESEL, at 5..8 and 9..12, and zero-fills the remaining slots. Any code that walks a layout must treat a 0 as "no such field" and skip the address checks for PitO; that needs a look. PitD uses 4..17 and 18..31. Tests should cover three things: a foreign address with a bad postal code passes under PIT-37 but fails when the option is cleared; PitO raises no address errors; and PitD errors land on the right field numbers.